The stored-messages test checks which kind of message each listing row decodes into with a local helper. The helper walks a chain of dynamic casts over every message class and maps each to a name string. That is a lot of scaffolding for one assertion. It pulls in headers for three message kinds the test never stores. It is also fragile: a cast to a base class or a new subclass could give a wrong or misleading name. The test should state the exact class it expects for each PDU directly, without a hand-kept table of names, and keep the same coverage across all four statuses.

Right now `EachKindReadsAsItselfUnderEveryStatus` loops over three PDUs (deliver, submit, status report) and over statuses 0 to 3. For each pair it lists the message and compares `Kind(row.message.get())` against a string such as "DELIVER" or "SUBMIT". `Kind` tries `dynamic_cast` against `CSmsDeliver`, `CSmsSubmit`, `CSmsStatusReport`, `CSmsDeliverReport`, `CSmsSubmitReport` and `CSmsCommand` in turn, and falls back to "none". Only the first three kinds ever appear in the table. The other three casts, and the includes for `SmsCommand.h`, `SmsDeliverReport.h` and `SmsSubmitReport.h`, exist only to make that helper complete.

I want to compare the dynamic type exactly. `typeid` on a dereferenced polymorphic reference does that. The table's second column becomes a `const std::type_info*` holding `&typeid(CSmsDeliver)` and so on. The check becomes `EXPECT_EQ(typeid(message), *kind)`, with `message` bound as `const CShortMessage&` to `*row.message`.

This is stricter than the cast chain: if a decoded deliver were ever some subclass of `CSmsDeliver`, the old helper would still say "DELIVER" and this check would fail. I think that is what the test name means by reading "as itself". I keep the pointer rather than a `std::type_info` value because `type_info` can't be copied into a tuple. `<typeinfo>` has to be included. One drawback is that a failing `EXPECT_EQ` on `type_info` prints less readably than a string. I accept that, because the scoped trace still says which row failed.

Two other places used the kind string. `SCOPED_TRACE` built its label from it, so it now uses the PDU hex plus the status. That is less friendly to read but still unique per case. The outbox rule that a sent message shows no date keyed off `kind == "SUBMIT"`. It now keys off `pdu == kSubmit`, which means the same thing for this table.

`ASSERT_TRUE(row.decoded)` stays ahead of the dereference, so `*row.message` is only reached for a decoded row. That assumes a decoded row always carries a message. The party and text expectations are untouched, so the test still pins, under every status, the exact class, the shown number, the dial-back number, the date rule and the text. I also drop the `Kind` helper and the three unused includes. The remaining includes for deliver, status report and submit stay because `typeid` needs complete types.